When a source picture's XMP cannot be read, stamping quietly loses it. A failed metadata read looks the same as "no XMP", so the marked block written into the result holds only the stamp mark and replaces the XMP that ExifTool would otherwise copy. A JPEG with malformed XMP comes out with its XMP gone and no warning. What I want instead: when the source's XMP is unknown or unreadable, its XMP is carried over as it was, the tags are still copied, and the existing "could not take the mark" note is printed. Also, the temporary mark file should not be left behind.

Today `writeStampJob` draws the stamp inline. When a text is drawn, it sets the picture's mark and stores `source->exif.xmpPacket` in `written.m_sourceXmp` as a plain QByteArray. Later, `finishStampJob` calls the local `resultMark`. That function runs `markedXmpPacket` on that packet and writes `mark.xmp` into the work folder, and `finishStampJob` passes it to `CopyMetadata`. It emits `unmarkedNote` only when `markedXmpPacket` gives nothing. The weak point is the packet. An empty QByteArray can mean three things: the file really has no XMP, exiv2 threw while reading the metadata, or exiv2 did not parse an XMP segment that is in fact there. In each case the mark is grafted onto an empty packet, and where the file has XMP, the fresh block takes the place of the real one.

The root fix is in the EXIF reader. I am making `ExifFields::xmpPacket` a `std::optional<QByteArray>`: empty means "known to have none", and absent means "metadata unreadable". With that, the optional flows into `m_sourceXmp`, and `skippedAsStamped` reads it with `value_or` so skipping behaves as before. One known-but-empty case still remains: exiv2 reports no packet while the file clearly contains one. The JPEG test with `<x:xmpmeta><rdf:RDF></x:xmpmeta>` is exactly that. So I am adding a cheap guard: an empty packet counts as known only if the source bytes have no `xmpmeta` at all. It is a byte search rather than a parse, but it errs the right way: at worst a file with a stray "xmpmeta" string gets the note instead of a mark.

In `finishStampJob` I am dropping the local `resultMark` and relying on `resultMarkFor` from elsewhere. That function takes the mark, the optional source XMP, the final path and the work folder, and gives no mark when the XMP block cannot take it. On none, the caller adds `unmarkedNote` and still calls `CopyMetadata` with a null mark, so the tags are still copied. The `holdsTags` check stays at the call site, so a BMP produces no note. I still need to confirm that `resultMarkFor` covers the tags-only path the old code handled with `copiesXmpBlock`. It probably also returns none for an unknown packet rather than building one from nothing.

While I am here I am cleaning up the `mark.xmp` file after the copy, on both the success path and the `RuntimeFailure` path, before the rethrow. Before this, it was left lying in the work folder.

The drawing block moves into a `drawStamp` helper that returns false only when a step ends the job. It sets `picture.mark` only when a text was drawn, so the caller just copies `picture->mark` into `written.m_mark` and attaches the known XMP when there is a mark. This assumes the picture starts without a mark, which I should check in the loader. The reader side also changes. exiv2's `xmpPacket()` is its own re-serialisation, so I read the packet as stored, using `writeXmpFromPacket(true)` and falling back to a TIFF's `XMLPacket` tag. The GIF fallback now runs only when the packet is known and empty, not when the read failed.

Tests should cover several things. A `broken.jpg` case should get exactly the unmarked note on stderr, exit 0, and carry no mark. The existing formats should still be marked with no errors. A `--dry-run --skip-stamped` run over a folder of stamped files plus one fresh JPEG should print only that JPEG and report every stamped file as "was stamped before". That last check confirms that skipping works from XMP read alongside EXIF, without decoding the picture.